When nothing is selected, the spelling check command only reports that there is no text. If Tavlen is running with local intelligence off, the person should see that reason instead, shown in Tavlen's own window, because the command has no window of its own to explain it.

Right now `SpellingCheckRequest::run` reads the selection. If that yields a message instead of a `Selection`, it returns the message at once. So with nothing selected, the person always gets `SpellingServiceProvider::noTextMessage`, even when the running Tavlen would refuse for an earlier reason, such as local intelligence being off. Tavlen has its own order of refusals and its own window to show them in, so it should decide. When the message is exactly `noTextMessage` and `platform.textServices` exists, I will call `requestSpellingCheck` with an empty string and the usual `replyTimeout`. If the reply is a refusal, its message becomes the answer. Otherwise, including no reply, I fall back to the no-text message. Any other selection message still returns directly, and without text services the no-text message stands, not `notRunningMessage`.

The test table needs a selected-text column. An empty value clears the field selection and the primary selection. Two new rows pin this down. A running Tavlen that refuses with the intelligence-off message receives an empty string and its refusal is what the person sees. With no Tavlen running, the person sees the no-text message and nothing is received.